Several test suites each build their own scratch directory in the same copied way: make a unique folder under the test temp area, remove it afterwards, and often add their own small file read and write helpers. The copies have drifted. Some keep the directory path with a trailing slash and some without, and one takes its helper arguments in the opposite order. I want one shared way for file-based tests to get a fresh per-test directory and simple whole-file read and write, so new tests stop repeating this code and paths are joined one consistent way everywhere.

In this grid-file workbook suite, the fixture derives from testing::Test. Its SetUp builds a pattern from testing::TempDir() plus "vela_file_XXXXXX", asserts that ::mkdtemp succeeds, and stores the result in Dir with no trailing slash. TearDown calls std::filesystem::remove_all on it. Every path in the tests is then written as Dir + "/book.vela", Dir + "/again.vela", and so on. The suites for safe file writing, CLI vela files, text convert, PDF printing and text files do the same, with a different prefix each. Most of them append "/" to Dir. The CLI, text convert and text-file suites also define their own Write and Read(path) helpers, which open the file in binary mode.

The problem is duplication, and the copies disagree in small ways. I plan a shared base fixture, TTempDirTest, in the test support area. It owns Dir, creates it in SetUp and removes it in TearDown, and offers Write and Read. Making it a base class instead of a free helper function keeps the existing TEST_F bodies almost untouched, because Dir stays a member each suite can reach. The choice I have to make is the slash convention. The majority of suites already end Dir with "/" and build paths as Dir + name, so I will follow that. The shared Write can then return Dir + name directly, as the existing helpers do.

That choice is the main edge case here. This suite, and the safe-write suite, used a Dir without the slash. Every concatenation in them has to lose its leading "/", or the paths end up with a doubled separator. A doubled separator would still open the file on POSIX, but it would break the exact-string checks. In this suite, GetFileName() is compared to path, and the missing-file test compares the whole message "无法打开文件 " + Dir + "missing.vela". Both sides of that comparison change together, so the expected text stays consistent. In the safe-write suite the error message is built from Target, so that check stays coherent as long as Target is Dir + "book.vela".

Other knock-on changes follow. The safe-write fixture keeps its own SetUp to compute Target, so it must call TTempDirTest::SetUp() first, or Dir will be empty. Its WriteFile and ReadFile become the shared Write("book.vela", …) and Read(Target). The text-file suite's Write took (bytes, name = "in.txt"), which is the reverse order, so its call sites have to spell out Write("in.txt", …). Includes also need tidying. This file no longer needs <filesystem>. It keeps <fstream> and <iterator>, because its own ReadBytes and the ofstream that writes "previous" are still used. Other suites can drop whichever of these headers they no longer use. The safe-write suite still needs <filesystem> for its directory_iterator count.

I am leaving this suite's ReadBytes alone, since it returns TBytes rather than a string. Folding it into the shared Read would need a conversion and would add nothing.

Since this is a test-only refactor, the real check is that every suite behaves as it did before. Each test should still get a fresh, empty directory. The safe-write EntryCount assertions of 1u depend on that, so they are a good guard that nothing else lands in Dir. The directory should also be gone after each test, and the exact path strings in the error messages should still match.